The comment above the ArtPreparation workers says they make the editor's fonts only inside a plug-in format's wrapper. The workers' font making should be described without that limit, and the comment re-wrapped evenly, so readers are not misled about when fonts get prepared.

The comment lists what the workers behind ArtSource::embedded() do. They parse the panel's SVGs into XML and decode its images. It then adds that "inside a plug-in format's wrapper" they make the editor's fonts. I need to confirm in the font-making code that the fonts are not tied to running in a wrapper. If they are not, the qualifier tells a reader that a standalone build gets no fonts ahead of time, which is probably false. Whoever relies on waitForFonts() could then reason wrongly about what it waits for. Removing the qualifier fixes that, and the rest of the sentence stays accurate.

The old wrapping is also ragged: one line breaks early after "plug-in". So I reflow the whole paragraph to the width the neighbouring comments use. The other claims stay word for word: drawables are made from XML on the message thread, first-paint pieces come first at the editor's priority, and nothing waits for a worker except waitForFonts(). The only content change is dropping the wrapper condition. No code behaviour changes, so there is nothing new for a test to pin down.